The parameter-file tests repeat the same setup and typing steps again and again. Two tests copy the whole setup of writing general.csv and the QTRV4.10.csv device file by hand, only so they can add a few parameter rows before "[PARAMETER SETS]END". Almost every test repeats "New, first size, OK". The click-a-cell, type, press-Enter sequence on the file table appears twice. The tests should read as their intent, with one shared way to start from a device file with extra rows, create a new file, and type into a table cell the way a user does. Behaviour must not change.

Right now `StartWithDescription` writes general.csv from the fixtures and copies QTRV4.10.csv unchanged from `SUITE_FIXTURES "/records/"`, then calls `Start()`. Two tests need extra parameter rows: the reference-in-per-cent one with menu 1.06 and the gain-of-100 one with 1.07. Both skip the helper and repeat its body line for line, only swapping the plain write for `shelltest::Replace(..., "[PARAMETER SETS]END", rows + "[PARAMETER SETS]END")`. So the cause of the duplication is that the helper cannot take any extra rows.

I'll give `StartWithDescription` a `const std::string& extraLines` parameter that defaults to empty. It always passes the text through `Replace`, inserting `extraLines` just before the end marker. With an empty string the replacement puts the marker back exactly as it was, so callers without arguments, like `SourceButtonsShowTheirTable` and the save/open test, get the same file content as before. That holds provided `Replace` substitutes the marker text literally. I should confirm that, and also check whether it replaces every occurrence or only the first; either works here as long as the marker appears once. The helper's comment should say each extra line must end in CR LF, because the fixture file is read in binary and the inserted rows have to match its line endings.

The other alternative would be a second overload or a separate "with rows" helper. One defaulted parameter is simpler, and it leaves a single path that reads the fixture.

Next, "NewFile, ClickSize(p, 1), BTNew_OK.Click()" appears in four tests. I'll wrap it in `CreateNewFile`. I'll keep `NewFile` itself because the wizard tests further up probably use it on its own, for example the one that checks the source changes only on OK.

The cell-typing sequence gets its own helper, `TypeIntoFileCell(p, column, row, text)`. It takes `PAR_SG4.CellRect`, sends a left `UserMouseDown` one pixel inside the cell, asserts that `PAR_ED1` is visible, sets the text and presses Return. One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Before, the assertion sat in the test body or in a loop, and a failure ended the test there. Now the steps after the helper call would still run, though the helper itself returns before typing. The test would still fail, and the later expectations would probably report extra mismatches, which is acceptable for a test helper. The gain test used a loop over column/text pairs, and three plain calls to the helper read more clearly than that loop. That also removes the only use of `std::vector<std::pair<...>>` in the test, so that include may become unneeded; it's worth a look.

Nothing outside the fixture has to change. The tests themselves pin down the same behaviour as before. For 1.06, typing 12 gives column 9 = "600", which is 12 % of the reference maximum "5000", with no messages. For 1.07, the default and the typed steps reach drive.dat exactly. After the refactor, all of these should pass unchanged, and the tests that start without extra lines should see the same QTRV4.10.csv as before.